List entries that are too long to fit are cut off in the view. Users cannot hover to read the whole entry, and assistive tools get no text for it. A list should be able to opt in to offering each entry's full text as its tooltip and accessible text. Lists that do not opt in should behave as they do today.

Today ItemListModel::data rejects an invalid index or a row past items_.size(). For valid rows it returns the item text only for Qt::DisplayRole and Qt::EditRole, and an empty QVariant for every other role. So a view has nothing to show as a tooltip and nothing to hand to accessibility. I will return the same items_.at(row) for Qt::ToolTipRole and Qt::AccessibleTextRole, but only when a per-model flag (fullTextTips_) is set. I won't answer those roles unconditionally, because a tooltip that repeats short, fully visible text is noise, and some lists may not want it. The flag, its setter and its default still need to go in the header. Whichever binding wants the behaviour, probably the list view one, has to turn it on. The existing bounds check already covers the new roles.

I am also moving to the new folder layout, so the include of the model's own header becomes "lists/ItemListModel.h". The users I know of need the same path change: the combo box binding, word learning, the reply composer, the session code and one more file. I'm also replacing emit with Q_EMIT, presumably so the code builds without Qt's bare keywords. I should check for any remaining emit uses elsewhere. A test should check that tooltip and accessible roles return the item text with the flag on and an empty value with it off, that display and edit roles don't change, and that an out-of-range row still yields an empty value.